The table-level gate commands are unserved today. These are setting a table's head count, changing desk, clearing a desk, joining desks and dividing. Terminals that send them get no real answer. The backend needs to handle these table operations so staff can manage tables from the gateway.

Right now the Service constructor registers the echo, login, order-dish, bill-query-ticket and checkout command groups into commands_. Nothing handles table operations. The gateway's command table marks setdeskpeoples, changedesk, cleardesk, deskunion and divide as kNotServed. Those entries are being pointed at real answer functions, so the backend must also respond to the matching gate codes (XGTT, HT, TKT, BT). Otherwise the gateway forwards requests that nothing answers.

I follow the pattern the other groups use. A table_commands header exposes RegisterTableCommands, and I call it right after RegisterCheckoutCommands. It takes handler_services_, the same object RegisterBillQueryTicket gets, because table changes probably need the same handler services and not the checkout libraries. The test fixture in BackEndFixture::Make must register the same group, otherwise fixture-based tests won't see the commands. Tests should check that each gate code resolves to a handler and returns a sensible reply. Divide is kLocal on the gateway side, so it probably needs no backend code.